Code that sits outside the generator core has no way to reach memory through the chip's indirect register. It cannot point FSR/FSR0 at an address held in system registers, or name the data and low-address registers that go with it. Things like BIT-array access and other indexed helpers need this, and it has to be the same on every part, whether the part uses INDF/FSR or INDF0/FSR0L.

The abstract code-generation interface today lets callers load literals, branch on conditions and borrow temporaries. Indirect addressing, though, stays inside the generator. Loading FSR goes through m_core->LoadFsr, and the INDF/FSR names depend on the core. Any caller outside that class would have to know which core family it targets and which bank is selected. I'll add three pure virtuals. One points the indirect register at the RAM address in lo:hi with bank 0 selected. Two others return the data register and its low address byte as operand names. The concrete generator can implement them with Bank0(), LoadFsr, Indf() and FsrLow(), so no family-specific name reaches the interface.

Bank 0 matters because lo and hi are system registers. Selecting the bank before loading keeps them readable. Every implementer of the interface must now provide these methods, and any other subclass probably needs a look. Tests should check that indirect access reaches every RAM bank of each part. The RAM-in-every-bank cases cover that, and they also expose gpsim's missing 16F1825 banks.